The numeric unit-type identifiers (edit box, group box, button, combo box, colour picker, and in the main window also window, picture box, draw panel, label and transparent label) are written out by hand as separate constants in several places. The control tests keep one private set, and the main-window description keeps another with different names and a different spelling of "colour". If a value changes, these copies can fall out of step with the runtime without anyone noticing. There should be one authoritative definition of these type codes in the runtime, and the tests and the main window should all rely on it.

Right now the controls test helper namespace `ctltest` defines its own `kEditBoxType`, `kGroupBoxType`, `kButtonType`, `kComboBoxType` and `kColourPickerType` as literal values such as 0x0001001C. The main-window description has a parallel anonymous-namespace set, `kTypeWindow` through `kTypeTransLabel`, and one of them is spelled `kTypeColorPicker`. The unit registry also carries its own tables. These are three independent sources for the same numbers. Nothing ties them together, so a typo or a renumbering in one place would let a test build units with a type the runtime never registered.

My plan is to give the runtime a single header, `runtime/units/unit_types.h`, with the codes in `imprinta::units` under one naming scheme: `kUnitTypeEditBox`, `kUnitTypeColourPicker`, and so on, using British "Colour" to match `ColourPickerData`. The registry uses these constants, and the test helpers and the main window import them with using-declarations. I prefer that to keeping local aliases under the old names. Local aliases would leave two vocabularies for the same codes, and renaming is cheap because every use site is a plain `MakeUnit` argument, a comparison, or the brace initializer in `ComboArg`.

In this test file the colour-picker fixture's `Build` and the `Showcase.AllFiveUnitTypes` window change to the new names: the three edit boxes, the button, the group box, and the combo box and colour picker parented to the group box. The unit ids (0x05010001 and the others) are record ids, not type codes, so they stay as they are. I also need to update the combo helper `ComboArg`, the edit-box fixture, the button/group-box test, and the `focusable` check in the main window, which must still list exactly the edit box, button, combo box and colour picker.

To check this, the existing tests have to build and pass without any change in behaviour. The showcase still creates all its units and clicks the picker in popup mode, and `UnitHandle` still resolves each unit. If a shared constant carried a wrong value, window creation would fail, and the `ASSERT_NE(0u, w)` checks would catch it.